The board test for drawing a station only checks that the first drawn segment heads toward the bow at station 40 and toward the stern at 41. It never checks how far it goes. A wrong half-breadth offset would still pass. I want the test to pin the exact endpoint and to state the bow/stern rule clearly.

Right now the test clicks on the keel box for stations 40 and 41 and asserts that the station index is selected and that 15 calls are recorded. It checks the first call's start x against ViewX of StationPtX[index][0]. For the end x it only compares signs: the end must be greater than the start at 40 and less at 41. That is a direction check. If the half breadth were scaled wrongly, or taken from the wrong waterline, the test would still pass as long as the direction held.

I'll replace the sign check with an equality. The end x should be ViewX of x[1] plus y[1] for station 40, and x[1] minus y[1] for 41, where x and y alias StationPtX and StationPtY for the index. This is what the drawing code is probably meant to produce, so I'll confirm the formula against it. Using EXPECT_EQ on floats assumes the code computes the value the same way. If rounding differs, I may need a near-comparison instead. I'll also rename the test and add a comment so it says outright that half breadths are laid toward the bow up to 40 and toward the stern from 41.